Tests cannot tell whether an action waited for another connection's lock, or how many times it began such a wait. We want a count a test can read, so it can check that an action that meets a lock waits only once.

Today waitForLock is the busy handler: on attempt zero it records the start time. It then naps in short, jittered steps until busyTimeoutMs has passed, and at that point it returns 0. The process already exposes openCount from a global atomic, so tests can check that connections get closed. Nothing records that a wait began, though. A test that wants to confirm an action waited only once, and did not for example retry and wait again, has nothing to read.

Attempt zero is exactly the moment a statement first meets the lock, so I add a process-wide atomic counter beside openConnections. I bump it in the same branch that sets started, and expose it as a static Connection::lockWaits, mirroring openCount. The counter is never reset. Tests should read it before and after the action and compare the two values. Counting every handler call would count naps, not waits. An atomic is needed because the handler may run on more than one thread, as the thread_local jitter suggests.